The source for copying central tables into the PDV database does not match the project's formatter. Single-line if/else chains, a misaligned pair of trailing comments and hand-wrapped SQL concatenations all differ from what the formatter produces, so any run of it over the tree creates noise unrelated to real changes. Two benchmark programs also repeat the same block that sets up a demo store with one offline register. The goal is formatter-clean code and a single shared store setup for the benchmarks, with no change to what the copy or the benchmarks do.

The copying code builds a `Coluna` for each column in `colunaPara` and then puts together SQL text for the staging load, the duplicate-key check, the UPDATE and the INSERT. It behaves as intended, but it is laid out by hand. In the Floating and DateTime cases each `if (info.type == …)` except the one with the precision check shares a line with its statement. The comments after `nome` and `tipo` are padded to line up with fields they are not grouped with. Several long concatenations break at points the formatter would not pick: the CASE expression in `valor`, the `fonte` query, the `padroes_` push, the `repetida` query and the UPDATE/INSERT statements. The formatter would rewrite all of these, so anyone who runs it on this file gets unrelated edits in their change.

I want to fix this by running the project's formatter on the file, not by adjusting lines by hand. Hand edits would only get close and drift again. Running the tool produces exactly the layout the check expects, and the configuration probably enforces a column limit that some of these lines go over. Ideally a format check will keep this from coming back.

The main risk is that reformatting changes the generated SQL. I will confirm that every concatenation produces the same bytes. In the `repetida` query, the adjacent literals `" IS NULL) OR EXISTS "` and `"(SELECT 1 FROM "` are still joined by the compiler after the lines are rewrapped. In the INSERT, `" OFFSET 0) AS d " + "WHERE NOT EXISTS …"` still yields the same text once the two pieces land on one line. The spaces inside the literals stay where they are, and only the breaks between operands move. The CASE in `valor` for Floating must still read `CASE WHEN … THEN (CASE WHEN vs = 0 THEN 0::tipo ELSE vs::text::tipo END) WHEN vs = 0 AND a IS NULL THEN 0::tipo ELSE a END`.

The if/else chains need a separate check. They have no braces, and in the Floating case a comment sits between two branches. Splitting each branch onto its own line leaves each one a single statement, so every `else` still binds to the `if` before it. The final `else return std::nullopt;` still covers the types that are not handled, 20 and 21 and so on, and `c.leitura` for DateTime is still set from `c.zero` after the chain. The numeric branch still uses `precisaoNumerica(info.typeName) <= 15` to decide whether a numeric is compared as stored or cast to float8.

The benchmark side needs one change that is not just formatting. The two benchmark mains each copy the model database into a central copy and load the demo store from `scripts/demo/central.sql` with the product count and 100 clients. Each then inserts register 1 ("001") into the model, copies the model to the PDV and points `nomedb` at it with every other register set to `pdvoffline = false`. I will move that block into one helper in the shared bench header that returns the central and PDV names, and both mains will keep references to them. The order of steps has to stay the same: the `caixa` row goes into the model before the PDV copy, so the PDV gets it too. After the move, the `root` local in both mains is unused and should go. The formatter also touches those files, for example the `command` ternary and the `printf` call.

There is no behavior to test here, so the existing tests for the export and copy paths should pass unchanged. That is the real check that the SQL text is the same. Beyond that, a formatter dry run over these files should report nothing. If tests log or capture the generated statements, comparing them before and after would also pin down that the text is byte-identical.